When a page is painted onto an image with a whole number of image pixels per page pixel (a high-DPI surface or a scaled render), a one-pixel dashed or dotted pen comes out wrong. It is drawn in image pixels, so its dash pattern is lost or shrinks. It should look like the page's one-pixel pattern, only that many times longer.

Today refreshPen leaves early unless thinPen() holds, so only a true one-pixel pen gets a dash_ pattern for its style. On a scaled image, a page pen of width 1 becomes a pen exactly pixelScale_ wide. That pen is not thin, so dash_ is never set and the stroke paths draw it solid. I'll treat a pen whose width equals pixelScale_ (with pixelScale_ > 1) as "scaled thin" and let it pick a pattern by style as before. Then I multiply each entry by pixelScale_ into a scaledDash_ buffer owned by the canvas, so the shared kDash-style tables stay untouched.

Once dash_ is set, the stamped line, polyline, polygon, arc and closed-figure paths have to divert through dashedStroke or dashesOf instead of stroking solid. Solid styles still leave dash_ null. A test should check a dashed one-pixel pen at scale 2 and confirm the on and off runs are twice their page length, and that a solid pen is unchanged.